When the fleet probe pings many computers at once, some that are up are reported as not answering. Their echo replies arrive while thousands of requests are still going out, so they are lost. Every live computer should be counted as answering, however large the fleet.

Today `FleetProbe::Run` calls `Ping()`, which lets up to `kPingWindow` echoes, 4096 of them, be outstanding at once. The echo-many routine sends a whole window before it reads anything. On loopback or a fast network, the replies overflow the raw socket's receive queue, which is 1 MiB and may be capped lower by the system, and they are dropped. The main fix belongs with the echo code: read replies between small bursts of sends, and ask for a larger queue. Making the buffer larger alone is not enough, because the system may cap it. In this file I lower the window to 1024, so fewer replies can be in flight at any moment. The drain is still what keeps the queue from filling.

While I am in `Run`, I move the `threads` vector below the early return for an empty `to_connect_`. I also fix the comment on failed thread creation. `Ping()` finishes before any worker starts, so fewer workers slow only the exchanges, not the pings. The echo test should send to 4000 loopback addresses, more than a default queue holds. It should check that each one gets its own answer, including an address that is asked twice.